When text is typed or pasted into an entry field, the conversion to CP1250 is too literal. Line breaks, tabs, NUL and other control characters end up in the stored text. Letters written as a base letter plus a combining accent (c followed by a caron) are not recognised as č. Every character CP1250 cannot hold silently becomes '?'. Entries should instead store clean CP1250 text: line breaks as a single blank, other controls dropped, and accents composed wherever CP1250 has the letter. Characters that cannot be kept should be dropped and counted, so the user can be told instead of getting stray question marks.

Today the only whole-string UTF-8 to CP1250 path is utf8_to_cp1250. It decodes each code point, maps it with cp1250_of, and writes '?' for anything invalid or missing from the code page. Its header comment makes '?' the contract, and other callers probably rely on it, so I don't want to change its behaviour. An entry needs different rules. A paste from another program can carry CR LF, U+2028, NEL, tabs, ESC or NUL. Text from some sources arrives decomposed, so "č" is 'c' plus U+030C. Cyrillic, CJK, emoji or direction marks have no CP1250 form at all. I'll add a separate entry_text function that returns the CP1250 string together with a count of the characters it left out.

The loop decodes one code point at a time. CR, LF, NEL, U+2028 and U+2029 each become one blank, and a CR directly followed by LF consumes the LF so the pair gives one blank, not two. Anything below 20h, or from 7Fh up to but not including A0h, is dropped without being counted. These are controls the user never meant as text. A character whose mapping comes back as '?' while the input was not itself '?' is dropped and counted. An invalid byte counts too, because it maps to '?'.

For combining marks, a full NFC implementation would be far more than needed. Only compositions that land on a CP1250 letter matter. A table of upper-case ASCII base, combining mark and resulting code point covers them. The lower-case result follows the layout of Unicode. In Latin-1 (below 100h) it sits 20h above the upper case, and in Latin Extended-A it is the next code point. compose folds the base to upper case, looks it up, and applies that offset. When a mark follows, I replace the last output byte with the composed letter and remember the composed letter as the last character. Because composition only starts from an ASCII base, a second accent on an already composed č finds nothing and is counted as left out. An accent at the very start, or after a character left out and counted (I reset last to 0 there), is also counted. After a line break, last is a blank, and compose finds no entry for it. The combining ranges I recognise are 300h–36Fh, 1AB0h–1AFFh, 1DC0h–1DFFh, 20D0h–20FFh and FE20h–FE2Fh. A mark outside the table, like a tilde on n, is counted because ñ is not in CP1250.

The function and the EntryText struct need a declaration next to utf8_to_cp1250, with a comment stating these rules. The places where entries take typed or pasted text will have to call it and decide what to do with left_out, probably telling the user. That wiring still needs a look. The same round of entry work is also touching code and key entries in the form controller, but those changes are separate from this conversion.

The test should run a table of cases through entry_text, convert the result back with cp1250_to_utf8, and check both the text and the count. It should cover tab, LF, CR, DEL and ESC mixed together, CR LF collapsing to one blank, an embedded NUL, NEL and the Unicode line and paragraph separators, and C1 controls. For accents it needs lower and upper case caron, acute, dot above, double acute, ring, ogonek and cedilla. The failure cases are ñ, a doubled accent, and an accent with nothing before it. Cyrillic, CJK, an emoji and direction marks must each count one per character. CP1250 punctuation like €, the quote marks and the en dash must survive untouched, along with đ, Đ and ß. Finally it needs an invalid byte and the empty string.